When the operator prints a slip, the overlap warnings under "印刷しますか?" are worked out on a page read separately from the print job. The question and the job could then be based on different printer pages. Checks and question should see the exact page the job goes to.

Today the print-check callbacks get only the slip values and print settings. The overlap check in bindPreview asks `jobs.pageSetup` itself and swallows `Error`. Separately, F11 asks the question and only then calls `m_jobs.print`, which chooses and reads the printer again. The page is read in two independent places, so the warnings can describe a page that the job does not use. I want the page passed into every check as a pointer, null when the printer cannot be asked. Then SlipJobs can read it once and hand the same page to the checks and to the job.

In this header that means the `Warnings` alias needs a third `const rova::print::PageSetup*` parameter, matching `MainWindow::PrintCheck`, plus a forward declaration of `PageSetup`. The preview probably has to pass that page when it asks its own question. The Forms lambda, PostalAssist and the history reprint all change with it. A test should pin down two things: a null page yields no overlap lines and no exception, and the page the checks see is the one the job is sent to.